The home-screen test fixture no longer builds. ContentRepository and LocalizationBloc now read preferences such as the update period and language code through a shared settings object, and ContentRepository takes an explicit AppValues pointer. The fixture still constructs both the old way, from raw storage alone. It needs to build them the way the app now does, so the home screen tests keep running against realistic wiring.

The fixture sets up a StorageRepository and a UtilRepository once in initTestCase. It builds ContentRepository from just those two. In each init it also builds a fresh LocalizationBloc from the storage pointer. Neither constructor still has those signatures. ContentRepository now wants a Settings and a const AppValues pointer, and it reads the update period through m_settings->updatePeriod() instead of parsing the core-data key. LocalizationBloc takes a Settings and goes through languagesJson and setLanguageCode.

I'll keep one Settings in the fixture as a member next to m_storage. I'll build it from the same storage once in initTestCase and hand it to both ContentRepository and LocalizationBloc. That way they share one view of stored preferences, which is probably how the app wires them too. I'll pass &AppValues::instance() for the values pointer, because the services in init already use that singleton, so ContentRepository's xtreamUrl keeps reading the same values as before. The include for store/Settings.h has to be added. No test logic changes here. The existing assertions just need to keep passing with the new wiring.